A source's audio is placed by the time of its first delivery, after startup or after it runs dry. That first time is often rough, because the server's timing has not come in yet, and the error stays for good until the source stalls again. Later, better-timed deliveries should be able to correct the placement. This must be possible only while none of that audio has reached the file.

Right now, add places the first delivery (or the first after a stall) exactly at endIndex. Silence fills the gap before it, or samples already passed are cut. After that, m_placed is set and later deliveries just follow on. Only a gap of gapSamples or more inserts silence. So if the first endIndex is off, because the record stream has no timing snapshot with data yet and falls back to readAt, the offset is permanent. I'll track how much silence sits ahead of the placed audio (m_silenceAhead) and whether the file has consumed any real audio (m_audioMixed). Until it has, each later delivery works out where the waiting audio's start should be. If that start is within gapSamples of where it is now, placeAgain lays the audio out again. A bigger difference means loss, not a timing fix, and is left to the gap logic.

The edge cases are in placeAgain. The silence it puts ahead is clamped to the buffer's free room. When the start is before the head, samples are cut, and cut samples don't come back. All places that advance m_begin (mixInto's copy, leaving a sample out in drift correction, makeRoom dropping the oldest) must go through skip. That way silence is used up first, and m_audioMixed flips only once real audio goes. Tests should cover a rough first time that a second delivery corrects, in both directions. They should also check that no re-placement happens once audio has been mixed, or when the change is gapSamples or more.